A diet case today records only the weight-loss plan: owner, pet, weights, rates, dates and weighing history. It has no place for the pet's body condition score, the food being fed, or that food's energy content. A follow-up also has no way to adjust the daily ration relative to the first one. Users need these recorded with the case, shown on the input form, and saved to and reloaded from the case file. Older files must still open.

DietCase holds its texts in an array indexed by the Field enum, with fieldCount at 13 and formerWeight last. captionNumber maps each field to a caption through a fixed array of that size. I add bodyCondition, foodName and energyDensity at the end, so existing indices stay the same, and raise fieldCount to 16. The caption table then needs three more entries. Body condition, food and energy density are free texts like the others. The ration is different: it is a whole-number percent of the first ration, and it changes on follow-ups. I store it as a plain int, m_rationPercent, defaulting to 100, with its own setter and a rationChanged signal, rather than as one more text field.

reset() has to restore 100 so that a new case starts with the full ration. The setter emits only when the value actually changes. The input form listens to rationChanged, and the case file writes the ration into its extension block only when it differs from 100. The reader rejects a ration outside 1 to 1000 or a repeated field or ration key. Tests should cover reset back to 100, the signal not firing on an unchanged value, and the block round-trip.